In the navigator tree, the Refresh items on the server and database menus and the table Details item have no handlers, so they do nothing. Selecting them, or pressing F5, should reload the selected node's contents, and Details should load the selected table's details. Users need this to see current schema without reconnecting.

This file holds the frmNavegador menu handlers. Each one takes the selected node from m_arvore.Selecionado() and hands it to a helper, for example DesconectarNode for mnuNavBanDesc_Click. There are no handlers for refresh or table details yet. The catalogue logic is going into a new navigator module, mdlCatalogo, so I include its header here. I add mnuNavRef_Click, which calls AtualizarNode, and mnuNavTabDet_Click, which calls CarregarDetalhesTabela with JanelasAbertas(). The details load probably has to know which windows are already open, the same way disconnect does.

I use one refresh handler for both the server and database items because AtualizarNode can probably branch on the node's image. That is simpler than writing a handler per menu item. Both handlers do nothing when no node is selected.

frmPrincipal has to route mnuNavSerRef, mnuNavBanRef and mnuNavTabDet to these handlers. The F5 key in eventFilter should call the same AtualizarNode path.

A test should check two things. Refreshing a database node reloads its children. Running either action with nothing selected does nothing.